Each list and protocol panel (writing-board list, name list, deposit list, start lists, result lists, team and posting lists, judge cards and protocols) declares its own constructor, its own F2 output action, its own "show" check box and its own result label. That foot is identical from panel to panel, so it is easy for one panel to drift from the others. These panels should share one common output foot so that they behave the same way and each panel only has to describe how its own list is written.

Today BoardPanel derives from WorkPanel and owns `show_` and `result_`. BoardListPanel declares its own constructor taking the host and the row, and overrides mainAction() as Tafelliste_ausgeben. Every other output panel has the same members and the same override. The duplication lives in the headers: each one forward-declares QCheckBox and QLabel to hold that foot. I want a shared base, OutputPanel, that owns the show box, the result line and the F2 flow. Each panel then only overrides a private writeOutput(ResultLine&). The other option is a helper each panel calls from its own mainAction(), but that still leaves every panel to blank the line and read the box itself. With OutputPanel, BoardPanel switches base, drops the two members and the QLabel declaration, and BoardListPanel inherits its constructor.

StartListDG2Panel is the exception. It must read its two number boxes before the line is blanked, so that a refused number leaves the line as it was. It therefore keeps mainAction() and caches the numbers in `boxes_`. The .cpp files still need to build their foot through the base and move their bodies into writeOutput. Tests should check that F2 still produces each list and fills the result line, and that a bad DG2 number leaves the line unchanged.